Skin loading misbehaves when Windows folder lookups fail. If the Windows or system directory query fails, the skin search can still produce a candidate path in the root of the drive. If the temporary-path query fails or reports a path too long for its buffer, a temporary file name can end up in the root too. Separately, if a skin load raises something other than a standard exception, the theme can be left looking ready. Failed queries should yield no candidate and no temporary name, and any failed load should leave the theme not ready.

When GetWindowsDirectory or GetSystemDirectory fails, it returns 0 and leaves the buffer empty. Appending a backslash and the skin name to that empty folder gives a root-relative path, which the candidate search would probably then try. GetTempPath has two failure signals: 0, and a return larger than the buffer size, meaning the buffer was too small. Code that only looks at the buffer contents treats both as success and builds a temporary name from an empty or partial folder. I want a failed folder query to drop that candidate entirely. For the temporary name, an error is better than a quiet fallback, so NewTemporaryName should raise ESkinReadError, since callers already deal with skin read errors.

To test this without breaking the real OS, the query functions have to be injectable. TsuiFileTheme::CandidatePaths should take the Windows and system folder queries as parameters, and TAnsiFileAccess should take the temp-path query in its constructor, with the real APIs as defaults. With both folder queries failing, I expect exactly two candidates, the second being ProgramFolder() plus the name. The temp-path test covers both a return of 0 and a return of size + 1.

For the load path, LoadSkinFile probably catches only std::exception, so an int thrown from the reader escapes or skips the cleanup. Adding a catch-all that discards any partly built reader and returns false fixes this. To drive it, reader creation needs a virtual OpenReader hook that a test subclass can override to throw 42. The test then checks that LoadSkinFile returns false and HasReader is false, even though the skin file on disk is valid.